In the asset grids (screens 5, 22 and 23), there is no way to paste text copied with Alt+M onto the end of an asset's description. Users have to retype long descriptions by hand. Pressing Alt+J while the cursor is on the description column should ask for confirmation. If the user confirms, the trimmed copied text is appended to the current row's description and the grid shows the result at once. If the user declines, or nothing has been copied, the description must stay as it was.

Today `grid_action` handles Alt+U, Alt+O, Alt+L, Alt+Z, Alt+X and the plus/minus keys, but has no case for Alt+J. On these screens the key falls through as NotMine. The copied text already lives in the global CLIPTEX, probably filled by the Alt+M handler elsewhere, so nothing new needs to be stored. I need the key code, 292, alongside the other Alt constants. I also need a case that claims the key only when `vars::TELA` is 5, 22 or 23, the same way Alt+L checks its screen list.

The work itself goes into a small function next to `show_subtotal`. It bails out unless the current column is I7_2, CLIPTEX exists and holds a string, and the table is not at eof. It then asks through `common::AVISOSN` with default 2 and returns on "N". Otherwise it writes the existing description plus `rt::TRIM` of the clip. I write through `g.F_TROCA` rather than assigning the field directly, so the grid's normal replace path still applies. I refresh the current browse row only when that call succeeds. Overflow past the field width is left to whatever F_TROCA and the field do.

The test should set TELA to 5, put " NA PRAIA " in CLIPTEX, and start with a row whose description is "CASA ". It then moves right onto I7_2, sends 292 and answers the prompt. With 'S' the trimmed description should read "CASA NA PRAIA", which shows the clip is trimmed before it is appended. With 'N' it should still read "CASA".